Special sections cannot hold values above 65535. Their file writes each value right-aligned in 7 characters, so depths and areas such as 70000 or 9999999 (999.9999 m²) are legitimate, yet the reader refuses them and the editor rejects such cells. Special values should accept 0 to 9999999. Anything larger should be refused on save, with a message naming the section and the row. The editor's cell message should state the range that applies. Separately, a channel entry whose side angle is 90 degrees or more should stay loaded so it can be mended, and the first such line should be reported.

Today every whole-number line is read through `readWholeNumberLine`, which yields an unsigned 16-bit value and calls anything above 65535 out of range. The special-section reader and the editor's `isStorableWholeNumber` share that one limit, and the fault text only knows "whole" or "decimal". So a special file holding a 7-character value such as 70000 loses its section on load, even though the file format can hold it. The cause is that one ceiling serves two fields with different widths.

I want the limit to belong to the field. I'll name two maxima in the header: 65535 for the channel files and 9999999 for the special sections. `isStorableWholeNumber` will take the maximum as a parameter, and a special-value reader returning a 32-bit value will sit beside the 16-bit one. In the reader's `faultText`, the boolean becomes that maximum, with 0 meaning a decimal line, and the out-of-range message appends the actual number. That way the user sees "0 to 65535" or "0 to 9999999" as appropriate. I could instead widen the channel reader to 32 bits and check the bound afterwards, but channel values really are 16-bit, so keeping their type honest is better. The editor picks its maximum from `SectionEditorMode`, and `storeSpecialPage` probably needs to read through the special reader, because the 16-bit reader would refuse larger values and store 0.

Values can still exceed 9999999 in memory, so saving needs a check that names the section and row before anything is written. I'll expose that as a separate refusal function. The special write path probably has to call it, and that still needs a look. For channel files, an entry whose side angle makes no section (90 degrees or more) should be kept rather than dropped, so the editor can show it and the calculation can refuse it. `ArchiveParse` gets the first such line, 0 when none, and the load report states it once.

Tests should pin these down. 65536, 70000 and 9999999 read cleanly as special values. 10000000, 4294967296 and -5 are out of range, 12.7 is not whole, and "7 cm" is not a number. A blank line reads 0. Storability agrees with reading for both maxima, and "70000" is not storable under the channel maximum. A written special table with values beyond 16 bits reads back unchanged. Saving 10000000 is refused with the exact section-and-row wording, and a file line beyond 7 digits leaves only its own section empty, with one message.